Closing the program while a recall or store started in the scene picker is still running does not work the way it does for other transfers. The picker stays open and, since it is modal, the window manager's close is dropped. The device can be left with only part of the step. The close should end the picker, and the transfer window should say "Closing" in both heading and title until the device has taken the whole step. The program should then exit with code 0. This must hold for the close button, the window manager's close, SIGTERM and SIGINT. It should also hold when a load shows the transfer window again partway through.

The scene picker probably runs as an ordinary modal dialog today, opened from the top bar's Recall or Store button. Qt drops a window manager's close aimed at a window that a modal one blocks, so the user's close probably does nothing while the picker is up. The signal-driven ends have nothing to tear the picker down either. My close tests miss all of this. For the WindowClose ending, EndProgram calls app.MainFrame()->close() directly, which gets past the modality Qt enforces. So in that branch I first expect QGuiApplication::modalWindow() to be null, and say that a modal window blocks the close otherwise.

The fix I'm going with runs the picker beside the close rather than over it. The dialog is shown non-modal in its own event loop and the rest of the window is disabled while it waits. The close can then reject every such dialog, innermost first. I prefer this to keeping the picker modal and special-casing the close. A modal window keeps the window manager's close from ever reaching the main frame, and that is exactly what users hit. With a plain show() the main window has to stay unusable by other means. So the test checks that view->isEnabled() is false, and that a real mouse click on the Recall button, sent through the main window's QWindow, opens no second picker. When a modal script is set, the old scripted path still runs, so existing picker tests keep working.

The new parameterised test crosses Recall of memory 4 and Store of memory 3 under the name "Stage" with all four endings. First it builds a reference by running the step to its end with a scripted picker. Then it restarts with the device back at its starting memory. It opens the program's own picker with an empty script. Before the click it restores the script, so the store's name prompt is still answered by the test. Pinning the midpoint is the delicate part. The device sleeps inside its handler for the frame counted by writesBeforeSignal, for up to a minute, until the close has begun. That puts the ending at the same place on a loaded machine as on an idle one. A rescue timer fires after kCloseEndsWithinMs and ends the run if the close does not. It rejects the picker, then reports that the program kept running rather than hanging the watchdog.

Each turn of the event loop while closing, I record whether the picker is still visible. I also collect any transfer-window heading or title other than ClosingHeading(). The end state must match the reference memory, the master record's on byte must be 1, and the note must be gone. I extend the whole-load test in the same way, with a check on every turn. A load reads the stored presets' music inputs and then writes them, and that shows the transfer window again. At that point the heading or title could fall back to the step's own words, and I want to catch that.

Timing is the other concern. With the default link timeouts, a slow reply can end a close early on its own. HoldTheCloseAMinute raises netReceiveTimeout and netReplyLimit to 60000, so only the device finishing, or the test's own action, ends the close within the bound. I now call it in the whole-transfer and ending-during-transfer tests as well as the new one. I rewrite its comment to admit both ways out, and to note that a loaded machine sometimes outruns the bound through resent replies, which other tests cover.

Other tests move with this. The cut-store message now names the preset, as in "memory 3 (Stage)". The kill-mid-load test gets the same in-device cue so a busy machine can't let the load run on.